The cell-typing test helper only accepts a LinesGrid, and it lives inline in one header. Tests that need to edit cells of other grid views, such as a voucher's line grid, cannot use it. It should work for any item view and be shared across the test suite.

Right now `typeIntoCell` is an inline function in this header, and its first parameter is `LinesGrid *`. It drives an edit the way a user does: focus the grid, set the current index, press F2, process events, select all with Ctrl+A, type the text, press Return, then process events again so the editor hands its value over. Nothing in that sequence needs LinesGrid itself. It only uses `setFocus`, `setCurrentIndex` and `model()`, which `QAbstractItemView` provides. So I will widen the parameter to `QAbstractItemView *` rather than add a second overload.

I will move the function out of this header into the shared test helpers. It gets a declaration in their header, which now includes `<QAbstractItemView>`, and a definition in their source file. The new tests for the cash vouchers and for hostile input can then use it without including this header. Existing callers that pass a LinesGrid should still compile, since it is probably a `QAbstractItemView` subclass, but that still needs a check. Those callers must also be able to see the new declaration. The edit sequence itself stays the same, so existing grid-editing tests should keep passing unchanged.